The hosted-plugin test checking that importing a non-preset file answers "import failed" can fail wrongly when a user preset file from an earlier run or another test is still on disk. Its "nothing was imported" check should depend only on what this test does.

Right now the test clears the documents directory and creates a junk .vlpreset file. At the end it expects that VelloranAudio/Brackenvox-presets.xml under userApplicationDataDirectory does not exist. Nothing in the test removes that file beforehand. If an earlier test, or a manual run, imported a real preset, the file is already there and the assertion fails even though the bad import wrote nothing. So the test's outcome depends on leftover state and not on the behaviour it claims to check.

I'll build the user preset file path once, during setup next to the documents cleanup, delete it before the import is driven, and reuse the same variable in the final EXPECT_FALSE. That way the setup and the assertion cannot point at different paths. Deleting a file that doesn't exist is harmless. Other tests that depend on this file probably need a look for the same leftover problem.